When another server stores scores, our top list only catches up after a fresh database read, even when the change note already carries the stored rows. Those rows should show at once, and a read that overlaps them must not briefly drop them again.

Today the store's watch callback takes no arguments. `ReadBack` publishes whatever `ReadTop` returns, so a peer's rows appear only after a full read. I am widening `Watch` so the callback receives the rows the note carried. I am also adding a `ScoreKeeper::Learn` that merges those rows into the current `Top()` with `MergeTop`, publishes the result, and still calls `Refresh` so an exact read follows. There is a race: a read that began before `Learn` can finish after it and publish a list without the learned rows. To catch this, I count learns in `learned_`, snapshot the count before `ReadTop`, and compare it afterwards. `learned_` is bumped from the watcher's thread, so it probably has to be atomic.

I could always merge read results into the last list, but then a read would never be exact and stale entries would linger. So an exact read still wins whenever no learn intervened. If a learn did intervene, I merge our own `fallback` rows into the last published list. With no fallback I publish nothing and leave it to the read `Learn` requested. Empty `stored` or no top yet just refreshes. Every `Watch` implementation and the registration site need updating. Tests should pin down three things: `Learn` publishes immediately, an overlapping read keeps the learned rows, and the next clean read replaces the merged list.